The board picture in the main window always shows the corner names in English, whatever language the rest of the interface is in. Players using a translated interface should see a board whose corner names are in their own language wherever a translated picture exists, and the English board otherwise.

Right now createControls loads a single fixed resource, ":/pictures/board.png", into the board QLabel and sizes the label to that pixmap. The corner names are drawn into the image, so a translator cannot reach them the way they reach strings through the translator files. The fix has to happen at load time: choose a picture per language and fall back to the English one when no translation exists. I'll take the language part of QLocale().name(), the text before the underscore, so "de_DE" becomes "de". I'll look for ":/pictures/board-<lang>.png" and check it with QFile::exists. Missing languages, including English, then get the plain board. The label still takes its geometry from whichever pixmap loads, so a translated picture of a different size still lays out.

This assumes the application's default QLocale follows the chosen interface language. That probably needs a look in the language setup code. The translated PNGs also have to be added to the resource file. A test should run each available language and check which picture the board label ends up with. It should also confirm that a language without its own picture falls back to the English board.